The copier offers two pull-style ways to feed paths: a one-at-a-time callback returning a pointer, and a thread-safe "next path into ruta" one. Their contracts differ, which confuses callers. Keep only the thread-safe interface and the plain list form, with the list behaving exactly as before.

Today the vector overload of copiarArchivos builds a lambda over an index that hands out pointers into rutas, then forwards to the SiguienteRuta overload. That overload opens the ArbolDestino, builds the Copia, and loops until the callback returns nullptr. The comment promising that each pointer "stays valid until the next call" exists only for that overload. I am removing SiguienteRuta rather than keeping it as an internal helper. The remaining multi-thread pull interface already covers the streaming case. Feeding the vector through that interface would change threading and ordering for no gain.

So the loop moves into the vector overload and runs i from 0 while i is less than rutas.size(). It calls alEmpezar with i and rutas[i], and passes rutas[i] to copia.copiar. The checks stay in the same place: detener before each file, and stop with detenida when copiar fails. With an empty list, the destination is still opened and falloDestino reported. I also note on alEmpezar that leaving it unset does nothing. Callers of the removed overload still need a look. Tests should pin down that alEmpezar indices match list order, that detener stops before the first file, and that a copiar failure sets detenida.